The utility reads only one shape of export today: comma-separated, dot decimals, no quotes, dates by recognition, one reading per line, *.csv. Users with other exports need to set delimiter, decimal mark, quoting, date format and order, a separate time column, layout and file patterns on the main form. These choices must be saved with the other settings.

This file binds form control names to Settings fields through kTextBindings, a fixed-size array of 23 name/member pairs, plus a separate list of check bindings. Settings is gaining eight fields for reading exports: delimiter, decimalMark, quotes, dateFormat, dateOrder, colTime, layout and files. The form is gaining matching controls in a new "Reading Exports" frame, and the settings keys are gaining matching entries. Here I only add eight pairs and raise the array size to 31. Combo boxes such as cboDecimalMark go into the same text table rather than a new combo table, because their value is free text held in a string, and colTime is a NumberSetting the way retryMinutes is.

One edge case is the delimiter. It may be a blank or a comma, so the loader keeps it exactly as typed, with no trimming, and a bare comma cut off by the ini parser is treated as a value. Whatever moves text between the form and Settings should probably pass delimiter through unchanged as well; I still need to check that. A test should round-trip each new field between its control and Settings, including a blank delimiter and a comma delimiter.